The cuts window tests build key events by hand and push them at widgets with sendEvent, to simulate pressing Enter in a line edit and Tab between fields. This is verbose, and it only delivers a press with no matching release. The tests should simulate keystrokes the way a real user's key clicks arrive, using the standard Qt test tooling.

Right now PressEnterIn constructs a QKeyEvent for Key_Return with the "\r" text and sends it straight to the named QLineEdit through QApplication::sendEvent. The tab-order test does the same with a bare Key_Tab press sent to whatever QApplication::focusWidget() returns, eight times, recording object names. Each of these is only a KeyPress. No release follows, and the event setup is repeated at every call site. QTest::keyClick already produces a press and release pair for a widget, and it fills in the event text itself. I'll replace both hand-built events with it, which also lets the QKeyEvent include go. I'd rather use this than write a small local helper that sends press and release, because that would just duplicate QtTest.

The file probably needs the QTest header and the QtTest link dependency. I still need to check whether those are already in place in the includes and the build setup. The behavior the tests pin down should stay the same. Enter in a field should still trigger whatever the form does on return. The tab test still starts with focus on the BaseD combo and still checks the same joined order string. One thing I need to watch is whether keyClick's focus handling or added release events change the Tab traversal, for example when the window isn't active. ShowActive should cover that.